Several drawing helpers for window chrome manage their native handles by hand: a rounded clip path, a window region and a theme handle. Each is freed only by a cleanup call at the very end of its function, or not at all on failure. For example, when the system refuses a window region, the region is never deleted. Any early exit, present or future, can leak a GDI or theme handle, and over a long session that wears down the process's handle quota. I want every one of these handles released exactly once on every path, including failures. Drawing behaviour must stay the same.

Three places in this file own native resources manually. DrawSkinImage builds a GpPath through BuildClipRoundRectPath when cornerDiameter is nonzero, clips to it, and calls gp::GdipDeletePath at the bottom just before ResetClip. DrawThemedTitleText opens an HTHEME with OpenThemeData, returns false if that fails, and closes it with CloseThemeData right before its final return true. SetRoundWindowRegion creates an HRGN with CreateRoundRectRgn and passes it to SetWindowRgn, and the comment says the window owns it afterwards. The window only takes ownership when SetWindowRgn succeeds, though. When it fails, the region is simply dropped and leaks.

The other two are correct today only because nothing returns between acquiring and freeing the handle. DrawThemedTitleText in particular has a long body between OpenThemeData and CloseThemeData, creating a memory DC and setting up text options. A bail-out added there later, or one I haven't checked yet, would leak the theme. The fix is to make the release automatic with scoped owners so the cleanup cannot be skipped.

For the path and the region I plan to use owning pointer types that the project probably already has, PathPtr and RegionHandlePtr. I still need to confirm their deleters call GdipDeletePath and DeleteObject. There is no equivalent for HTHEME that I know of, so I'll add a small ThemeDataDeleter and a ThemeDataPtr alias in the anonymous namespace, built on std::remove_pointer_t<HTHEME>. BuildClipRoundRectPath fills a GpPath*& out-parameter. I could change its signature to hand back an owning pointer, but other callers probably rely on the current form, so I'll fill a local raw pointer and reset the owner from it straight away. For the region, the ownership transfer becomes explicit: release() only when SetWindowRgn reports success, otherwise the owner deletes the region. I'll check that <memory> and <type_traits> are reachable through the existing includes.

Edge cases: when cornerDiameter is 0 no path is built, and the owner stays empty and does nothing. If BuildClipRoundRectPath leaves the pointer null, resetting with null is harmless. SetClipPath would then get a null path just as it does today, so I'm not changing that. The path is now destroyed after ResetClip instead of before it. GDI+ copies the path into the clip region, so the order doesn't matter. The theme handle must stay valid through DrawThemeTextEx, which takes theme.get(). Scope exit at the final return guarantees that.

A test should pin down the failure path of SetRoundWindowRegion. Calling it with an invalid window handle must leave the process's GDI object count unchanged. A matching check should confirm that a successful call doesn't double-free the region the window now owns. For DrawSkinImage, repeated draws with and without rounded corners should keep the GDI+ object count flat, and the rendered output should match what it produces today.